Looking up the level of a Reading Comprehension question is slow. Every lookup scans the whole passage bank. When the question on screen is checked during a sitting, the passage file is scanned in full for that one question. The end-of-run question-use report scans it again for every Reading Comprehension question in the bank, which makes it quadratic in bank size. The results must stay exactly as they are: where a passage number appears more than once, the last entry wins, and a missing passage gives level 0. Lookups should simply become fast.

Today, when `verbalQuestion` sees type "C", it walks the vcmd bank until it finds the question whose first field matches `q_id`. It then walks every record of cdd and assigns `level` on each match of `kPassageNumberField` against the question's `kQuestionPassageField`, so the last match wins and a miss leaves 0. `printUsage` does the same inner loop for every record of the vcmd bank, through a ternary that keeps the previous level on a mismatch. Both come to a full cdd scan per question, and in the report that means vcmd size times cdd size.

The fix is to build the mapping once: an `unordered_map` from passage number to level, filled by a single pass over cdd records in file order. Plain assignment into the map reproduces the "last match wins" rule exactly. I'll put that in a free function `passageLevels(const data::Table&)`, so the sitting and the report share it. I considered a `std::map`, or sorting and then searching, but neither gives anything beyond a hash map, because only exact-match lookups are needed. I also considered building the map eagerly when the sitting starts. But many sittings may never show a Reading Comprehension question, so I'll build it lazily in `Sitting`, behind a `std::optional`, the first time `passageLevel` is called. It must come from `bank(FileId::cdd)` so that it reads the same cached table as everything else.

The cache has to be invalidated alongside `banks_`. `start()` clears `banks_`, so it must also reset `passageLevels_`. Otherwise a restarted sitting on a changed folder would report stale levels. I should check whether anything else in `Sitting` replaces or reloads tables, since such code would need the same reset. In `printUsage` the map is local, built once from `store.of(FileId::cdd)` before the per-bank loop, and used only in the vcmd branch. A missing key gives 0, which matches the old default.

While in that loop I also notice `uses[...]` with `operator[]`. Reading it inserts an entry for every bank question that was never asked. Because `uses` lives outside the per-bank loop, those insertions pile up across banks. Switching to `find` with a 0 fallback gives the same count without changing the map as a side effect.

There are some edge cases. Duplicate passage numbers in cdd must still resolve to the last record. A question whose passage number has no cdd record must get level 0. The `reserve` call casts `cdd.size()` to `size_t`, and I should check that size() can't be negative in practice. The stored level is an `int` built from `i16`, so no range changes. In `verbalQuestion` the early return on the first matching question id stays the same, so duplicate question ids behave as before.

A test should cover a cdd table where one passage number appears twice with different levels and check that the later level is returned, both through the sitting's question check and in the `neverByLevel` report buckets. It should also check that a question pointing at a missing passage yields level 0, that restarting a sitting after the cdd data changes picks up the new levels, and that the question-use histogram counts are unchanged for never-asked questions.